When a sound device cannot be opened at the chosen index, the error the operator sees reads like "No capture device 3". That message leaks an internal index and does not say what went wrong. It should say in plain words either that the system has no sound card to record from or play on at all, or that the device the operator chose is no longer there. Separately, when a WAV file stands in for the input or output through MUV_SOUND_INPUT or MUV_SOUND_OUTPUT, the list for that direction should be marked as standing in. That way the device the operator chose is kept for later runs without the file.

Today SystemSoundInput and its playback counterpart look up an entry with CaptureEntry or PlaybackEntry. When that returns nothing, they build the error from the raw deviceIndex. Two situations fail at that point, and the operator should hear them told apart. One is an empty list: the system has no device in that direction. The other is a list that still has devices but none at the stored index, because a card was unplugged since the sound-card window read the list. Telling them apart needs the size of the list last read. The class already has PlaybackCount but nothing for capture. I'll add CaptureCount, which reads the capture list first if capture_ is not yet filled, as the header says the list is read on demand. A small helper can then map a count of zero to "No sound card found…" and any other count to "…chosen is no longer there". I prefer this to reporting the index with a nicer wording, because the index means nothing to the operator.

List sets fileStandsIn when the WAV file replaces the list, so the code that stores the operator's choice can leave it alone. That consumer probably needs a look. I'll also update the header comment so it describes both changes. A test should cover three cases per direction: an empty list, an index beyond a non-empty list, and a file-backed list reporting fileStandsIn.